Importing pictures into the 16 × 16 board takes far more memory and time than it should. Every decoded frame of a file is held at full size until the end. Size limits are only checked once a frame has already been decoded. A small GIF can declare a huge screen that every frame is then decoded to. Any format Qt happens to recognise is tried, and some decode very slowly. The user cannot see progress or cancel. Non-square pictures can only be stretched. Wanted: only PNG, BMP, JPEG and GIF are accepted, judged by content, and oversized files are refused before any decoding. Memory stays bounded, the import can be followed and cancelled, and stretch, letterbox and crop are all offered.

Today readAll lets QImageReader detect the format from the content. It checks reader.size() only when that size is valid. It takes a picture count from pictureCount and then decodes every picture into result.pictures as a full QImage. The total is measured with sizeInBytes, so a file that exceeds MaxDecodedBytes is refused only after the frame that crosses the limit has been decoded. Later, greyLevels reduces each kept image to 16 × 16, always stretched. Before that it calls compositedOnBlack, which converts the whole picture into a second full-size copy when the format is neither RGB32 nor premultiplied ARGB.

The root causes are clear. The limits are applied after the allocation they are meant to prevent. All frames are kept at once, and anything auto-detected is allowed through. For GIFs, reader.size() is the wrong number: the decoder allocates every frame at the logical screen size, which can be large even when each frame is a single pixel. So I will extend the GIF scan to return a summary carrying both the frame count and that canvas size. planReading then returns a Plan with the count and the per-picture decoded size, and for other formats it uses reader.size() with a count of 1.

Before each read, a refusal check runs. It rejects an invalid size as damaged and an oversized picture as too large. It also rejects the file when the pictures decoded so far, plus this one and the remaining ones at 4 bytes per pixel, would exceed MaxDecodedBytes. An invalid size was quietly tolerated before; now it counts as damage, because I cannot bound what I cannot measure.

The format is taken with QImageReader::imageFormat and checked against PNG, BMP, JPEG and GIF. The reader is then pinned to that format with auto-detection off. Since the format is now known, a canRead failure means a damaged file rather than "not a picture". A Progress callback is asked before each picture and can cancel the import.

To hold only one decoded picture at a time, each picture is reduced as soon as it is read, and results carry Reduced values instead of QImages. Since the full picture is gone by then, every fit has to be computed in that single pass. I generalise axisWeights to lay the picture centred on a canvas of a given side. The canvas is the longer side for letterbox, the shorter for crop, and the picture's own size for stretch. It works in units of 1/32 pixel: a pixel is 32 units, a cell is 2·side units, and the picture starts at 16·(side − length). That way both the centring offset and the cell borders fall on whole units. Each covered cell then weighs 2·side per axis, so the area divisor becomes 4·w·h of the canvas. Cells under letterbox bars receive nothing and come out black. For letterbox the start is positive, so the source loop must clamp to 0 and stop at length. For a square picture all three fits coincide, so one placement is enough. Lines in other pixel formats are converted 64 lines at a time rather than copying the whole picture.

Callers change with this. greyLevels, toFrames and meanBrightness take a fit, defaulting to stretch, and work from Reduced values. The import dialog probably needs a fit chooser and a progress bar. The fuzz target can no longer check picture sizes, so it should check frames in every fit instead.

Tests should cover several cases. A GIF of tiny frames on a large screen is refused without decoding, and so is a BMP whose headers promise more pixels than allowed. Peak memory stays low for a large accepted file, measured in a child process. Cancelling through the progress callback fails the import. Letterbox leaves black bars, crop keeps the middle, and stretch matches the old averages. A format outside the four is refused with its name in the message.